Two colour-by tests build the same kind of test mesh by hand: a rough square height field with tilted unit normals on every vertex and two triangles per cell in row order. One builds it for the threaded banded mesh, the other for the planarity and curvature byte-match test. The two copies are nearly identical but have already drifted, using different height coefficients. I want one shared way to build this height field so both tests use the same mesh, and future tests can reuse it without copying the loops again.

Right now `banded_mesh` lays out `side * side` positions with a sine/cosine height, calls `make_scene_mesh`, then adds a tilted normal and an alpha value per vertex. It emits the two row-order triangles per cell, then the random triangles and the corners beyond the vertices. The planarity test does nearly the same thing inline for `side = 41`. It uses height coefficients 1.7, 0.9 and 2.3 where `banded_mesh` uses 1.3, 0.7 and 1.9, stops the normals three short of the vertex count, and puts its odd triangles `{5, 5, 6, 7, 8, 100000}` first. I will move the common part into an inline helper in the shared header, probably `colour_reference.h`, next to `colour_function_settings`, and have it include `scene_test_support.h` itself.

In `banded_mesh`, only the per-vertex alpha loop, the random triangles and the out-of-range corners stay. The `<cmath>` and `scene_test_support.h` includes go away, since the header brings them in. I will fold the stray comment about the out-of-range corners into the function's doc comment. The height field now follows the planarity test's coefficients. That should not matter, because the banded tests compare threaded results against the reference and do not check particular heights, but I need to confirm that.

The planarity test has two quirks to keep. Its normals must still stop three vertices short, so I truncate `triangle_normals` to `3 * (side * side - 3)` rather than building fewer. Its odd triangles must still come before the grid triangles, so I insert them at the beginning. `side` becomes `uint32_t` to match the helper. Its later scattered-vertex section reused the old `positions` vector, so it now declares its own. Each test should still produce the same reference bytes as the triangle-by-triangle means.